The permission tool's behaviour around cmd needs tightening. When run elevated, it writes and runs its batch files in the user's TEMP folder, which the user's other programs can change. A TEMP containing % or the won sign can even name a different folder to cmd than to the tool. Paths cmd would read differently still get run. An unreadable output file looks like an empty answer. A second instance can wait forever. Failures should reach the user as clear messages naming the path, and a result should only ever be what cacls actually said.

Today every procedure takes its temporary file paths from the TEMP variable plus a fixed name such as fe2437.bat. It makes each path absolute, writes a one-line batch, runs it, and reads the output back. The header promises that the process run and the output read never fail. In practice that means 파일읽기 returns an empty string on any failure, so an unreadable or missing output file looks like "cacls printed nothing". The header also says 명령실행 waits without a time limit, and the file lock taken through the platform waits without limit too.

The cause is that the batch location and its text come from the user's environment, while the cmd that runs them may be elevated. TEMP belongs to the user, so for an elevated process I stop using it. A small 작업폴더 object asks 관리자권한 once per call. When elevated, it takes a fresh folder from the new platform call 개인임시폴더만들기, which only Administrators and SYSTEM may use, and keeps its 보유 so the folder goes away with the call. Otherwise it keeps TEMP as before. The fixed names stay, but their comment now says they are appended to the call's folder. I prefer this to cleaning up TEMP, such as rejecting % in it, because the elevated process should not depend on that variable at all. That is also why a missing TEMP no longer matters when elevated.

The install path itself still reaches cmd. It can hold %, ! or ", or characters the code page cannot carry; the won sign is one example, since its ANSI form turns into a backslash. I refuse those paths before anything runs, using the new 코드페이지로그대로 check for the round trip. Junctions, symbolic links and mount points at or along the path, and a folder that disappears mid-work, are refused too, building on what 폴더고정 already reports.

All of these become one exception type, 실행거부. It carries a wide message for the user, made of a fixed sentence from 거부문구 followed by the path concerned; the narrow what() stays generic. A helper 거부 builds that message. cmd failing to start gets its own sentence, so "the process run never fails" goes away and the header loses 명령실행's declaration. Whether its definition stays internal or changes its signature still needs a look in the source.

파일읽기 now throws 파일오류 when the file cannot be read or is larger than 최대출력바이트, set at 1 MiB. An answer about one folder never comes near that size, so a larger file was not written by cacls. A missing file is still left behind empty. The wait for another instance is bounded by 독점대기밀리초, 10000 ms, after which the user is told another window is working. The 플래그 comment also needs rewording to say only -1 and 0 are ever returned.

Tests need to follow. Under Wine every process counts as elevated, so the missing-TEMP test now expects normal check and set answers, with nothing created at the bogus TEMP. A stranger holding fe2437.txt in TEMP no longer blocks the check, and cacls runs once with "/s". New tests plant a batch where cmd would resolve TEMP with %Q% or the won sign and confirm it never runs. They also confirm that an install path with % is refused, names the path, and runs nothing. Tests for the size cap and the lock timeout would be worth adding.